When the converter window is at its smallest size (600 by 420) and there are files in the list, the options area below the list gets squeezed. The chosen format card, which shows the estimated output size, ends up cut off or shorter than it needs to be, and the Convert button may not fit fully in the window either. At the minimum size, the chosen card should be shown whole inside the format area and the Convert button should stay fully visible. The file list can give up height and scroll.

The view stacks the drop area and the file list in m_stack, which takes the stretch in the column with a minimum height of 180. The options panel, with its format grid in a scroll area named formatScroll, comes after it. At a 420-high window, that 180-pixel floor plus the options panel's natural height does not fit. So the layout probably shrinks the options side, and the chosen FormatButton gets clipped in the viewport or drawn below its sizeHint. Its size line makes the card taller once the estimate arrives, which makes this worse.

The simplest fix is to lower the stack's floor to 100. The list then shows its header and about a row and a half and scrolls, which is fine because it is already a scrolling list. The other choices are to shrink the cards, hide the size line, or raise the window's minimum size. Those would weaken the format choice or take away a usable small size. The list is the part that can spare height. I'll add a comment near the 100 saying why it has that value, so nobody raises it again without checking the 420 case.

The test should set up the worst case. It picks mp3 as an audio target and drops two PNGs plus a generated tone WAV, so the grid and list are populated. It puts the view into a QMainWindow with a minimum of 600 by 420 at that size, and waits until the mp3 card's sizeLine is filled in, since the estimate can arrive late. It then checks three things: the card's rectangle sits fully inside the scroll viewport, the card is at least its sizeHint height, and the Convert button's rectangle lies inside the frame. At the end, the test takes the central widget back so the fixture keeps ownership of the view.